When a WAV is dropped into the library, the trial conversion reopens the file by its path on a worker, while the copy is made from the file the import already holds open. If the path names a different file in the meantime, the verdict and note describe one file and the copy is another. The import's note should always describe the very file that was copied.

Today `trial_conversion` takes a `std::filesystem::path`. Its piece's work opens the file anew on the worker through `open_source_file` and reports "read failed: …" through `os_error_text` if that fails. The old header comment says this was done so that nothing of the caller's is touched once the workers are stopped. The importer, though, already has the file open in `drop.file`, parses the header from it and copies from it. So the trial reads whatever the path names at that moment, which need not be what gets copied.

I want the trial to take the open file itself, as a `std::shared_ptr<const platform::ReadableFile>`, captured by move into the work lambda. A shared pointer still keeps the old guarantee: if the workers are stopped, the piece owns its reference and can outlive the call. A reference or a raw pointer would dangle. Opening on the worker is no longer needed, so the open-failure branch and the os_error include go away. The importer moves `drop.file` into the shared pointer and uses it for parsing, the trial and the copy. The header's comment and includes need updating too. A test should replace the file at the path after it is opened and check that the note matches the copied content.